Every poll of a user entry writes to the database today, even though polls are most of the traffic. Only the entry's data is needed, and the last-seen time only needs to be accurate to about a minute. Polling should mostly be a read, so that write load and commit latency drop under heavy polling while expiry still works.

Right now pollUser runs an UPDATE ... RETURNING. It sets last_seen to now for the given number when last_seen >= expiredBefore and returns the entry columns. So every successful poll is a write and a commit. With SQLite in WAL mode that means a write lock and log growth on every poll. Expiry only compares last_seen against expiredBefore, so refreshing it on every poll is far finer than anything needs.

I'll turn the poll into a SELECT of kEntryColumns plus last_seen, with the same number and expiry conditions. I only issue a separate UPDATE when the stored last_seen is older than now minus a one-minute granularity. The read and the update are not atomic. A concurrent expiry or delete in between is harmless, because the UPDATE just bumps a timestamp by number. entryFromRow gets the row with last_seen appended at index 8. I need to check that it reads only the first eight columns, and I guard on row size before parsing. Tests should pin down three things. A poll within the window leaves last_seen unchanged. A poll after more than a minute refreshes it. A stale entry still returns nothing.